The thread pool takes an `on_worker_exit` hook that nothing appears to use; the batch runner passes an empty one just to reach the later arguments. I want the hook gone so the constructor is shorter and call sites read plainly.

Today `ThreadPool` stores `on_worker_exit_`. At the end of `worker_loop`, after the task loop, it calls that hook and swallows any exception. The only caller I know of, `BatchRunner::run`, passes `{}` for it. Its real per-worker cleanup, `end_image_worker_thread`, goes in `after_each_task` through a wrapping lambda. The hook is probably dead weight, though I still need to search for other constructions of the pool. I prefer removing the parameter and member outright to leaving a defaulted slot. With the parameter gone, `start_thread` becomes the second argument, and any other positional caller would silently shift, so each one needs checking. The header comment and declaration, the member, the definition and the batch call change together. The batch can then pass `end_image_worker_thread` directly instead of the lambda.

A test should pin down two things. `after_each_task` runs on a worker after every task. An empty `start_thread` falls back to std threads, and the pool still joins cleanly on destruction. `start_image_worker_thread` now throws when it cannot start a thread, so the constructor's behaviour when a starter throws partway through also needs a look.